When the headless screen is resized, windows that covered the whole screen are stretched to the new size and also get WM_SIZE sent synchronously from inside the resize. The resize should only carry those windows along and mark them to be painted anew. The test and the resizeScreen comment should say the same.

Today screenResized walks allWindows(), and for each window whose rect equals the old screen it sets the new rect and updatePending. It then calls SendMessageA with WM_SIZE, so the window procedure runs in the middle of the resize. The test for this, ScreenSizeChangesCarryFullScreenWindowsAlong, clears `received` and then expects exactly {WM_SIZE} after resizeScreen(1024, 300). I want the resize to carry full-screen windows along and queue a repaint, nothing more. The loop will iterate the `windows` map directly, set the rect and updatePending, and send no message. The header comments for resizeScreen and screenResized change to describe a repaint instead of WM_SIZE. The screenResized comment will say top-level windows. Whether iterating `windows` alone really limits this to top-level windows still needs a look.

In the test I drop the `received.clear()` and the WM_SIZE expectation. The checks that stay are these. The full-screen window's client rect follows the new size. The 100×100 "Small" window keeps right and bottom at 100, since only rects exactly matching the old screen are resized. SM_CXSCREEN reports 1024. The next message is WM_PAINT for the full-screen window.